Edits typed into the company setup tabs are lost without warning. This happens if the user never presses Update and then starts a new company, opens another one or quits. Company > Save also ignores these pending edits. The program should ask "Save the changes to the company setup?" (Yes/No/Cancel) before the company closes, and Save should apply the edits. Save should also become available as soon as the user starts typing.

Right now CCompanyView only copies the tab values into the record when OnUpdate runs, and the document knows nothing about edits still sitting in the controls. The page header exposes no way for the document or main window to ask about them. The DocumentView interface is gaining HasUnsavedEdits, OnDocumentClosing and SaveUnsavedEdits, so I override all three here. Each one works on the sheet's current Values() and calls CompanyPagesEdited, AskAboutCompanyEdits or ApplyCompanyPages. ApplyCompanyPages skips Update's own confirmation, but it still refuses an empty employer name. Refusal and save-failure reporting then applies in two places, so I pull it into a private Report(const ChangeResult&) that OnUpdate can share.

The Save command has to become enabled on the first keystroke, not later when a menu opens. For that the view needs to hear about control changes. I add a const Controls() accessor on CPropSheetCompany so the view can hook the change notification from FieldControls and emit editsChanged. A test should cover several cases. Typing enables Save. Cancel keeps the window open with the text intact. Yes stores the value in the record. An empty employer name should cancel the close.